The inspect tool only claims to handle .pmx models, .vmd motions and .toml scenes. The model loader can now read PMD models, but the inspector does not treat a .pmd file as a model and does not describe it. Users should be able to inspect a .pmd file the same way as a .pmx file, and the output should say which format the model came from.

In main, the inspector picks the reader by extension. A name ending in .vmd is a motion. When the name ends in neither .vmd nor .pmx, the bytes decide: if they start with "Vocaloid Motion Data" the file is read as a VMD. A .pmd name lands in that signature check, so it is not marked as a model by its name. Probably it still reaches the model path because a PMD file does not start with the VMD signature, but the extension should decide, just as it does for .pmx. I'll add .pmd to the model extensions and update the usage text to say a .pmx or .pmd model.

TPmx::LoadFromStream already spots the "Pmd" signature and converts the model, so TPmx can serve as the model reader. It now exposes Format(). WritePmx always writes "format": "pmx", so a PMD file would be reported as PMX. I'll set that field from APmx.Format(). I'll keep the rest of the output, including the header and its version, in the same PMX shape, because that is what the converted document holds. Tests should pin down three things. Inspecting a small .pmd reports format "pmd". A .pmx still reports "pmx". A .pmd whose name has an odd case, such as .PMD, is still read as a model.